Streams whose frames carry no usable time stamps, such as raw H.264 elementary streams or streams with repeated times, can only be captured by decoding from the very first packet. Every frame request ends up re-decoding the whole file from the start. Seeking to any keyframe should work for these streams too, so capturing frames deep into a file stays fast. Open-GOP leftovers decoded before the keyframe must not be mistaken for real frames.

At present, when the index falls back to byOrdinal, identifyFrame names each delivered frame as runFirstFrame plus runCount. runCount is a counter that startRun resets. That only works because the index builder cuts seekPoints down to the first packet, where counting from zero holds. If I keep the seek points instead, counting from a run's start breaks. After seeking into an open GOP, the decoder can first emit frames that belong before the keyframe, and the count would be shifted. So a run that does not start at packet 0 has no known position until the first intra frame comes out. That frame is the seek point's firstFrame, and each frame after it is lastDelivered + 1. Frames before it get -1 and are rejected. From seek point 0, lastKnown is already true, so counting follows on from -1 whatever the frames hold. That makes runCount redundant, and I drop it.

The builder also has to keep every seek point in ordinal mode. It should choose ordinal mode when most non-initial seek points' frames lack a time, not only when times repeat. I should check that frameIsIntra reports key frames reliably for these decoders. Tests should pin a fully untimed stream with several seek points at the right firstFrame values. They should also show that shared times keep the later seek points. Real clips, such as a raw .264 file and an open-GOP MPEG-2 program stream, should capture correct frames after seeking.